The randomised "monkey" test of the trigonometry window no longer fits the program. The window has moved to descriptive object names for its controls and now keeps its angle, chosen function, guide mode and show/hide state in a separate lesson object instead of in accessors on the form. The monkey test still looks up the old control names and calls the old form methods, so it cannot drive the window or check it. It should go on clicking, typing and scrolling at random and checking the window's invariants against the current structure, because it is our broadest guard against odd event sequences.

At present the monkey test builds a FormFixture, reaches the window as f.form, and picks its random targets from tables of legacy object names: SinButton, CosButton, TanButton, ResetButton, the Command2(0..3) array for the cursor shapes, Command1 for the show/hide button, QuitButton, Frame1 to Frame4, and VScroll1 for the scroll bar. In the password dialog it clicks Command1 or Command2. After every event it checks that the form is visible, that CursorMode() lies in 0..3 and SinCosFlag() in 0..2, that the sine label matches formatValue of the sine of the current angle when ValuesShown() is true or that all three value labels are empty otherwise, and that a picture without guide-line pixels equals the clean picture.

The window has since been reworked. The companion tests show the fixture is now WindowFixture with the window at f.window, the clean-picture helper has its own support header, the controls carry names such as sineButton, guideNoneButton, showHideButton, angleScrollBar, angleFrame and guideModeGroup, and the state is read through lesson(): angle(), function(), guideMode() and valuesShown(). In the monkey test, findChild with an old name now returns null, so the clicks and key presses would go to nothing, and the old accessor calls no longer compile. The test has to follow the same renaming.

Most of the work is a direct mapping: the button table becomes the new names in the same order (guideNone, guideCross, guideVertical, guideHorizontal for the four former Command2 entries, showHideButton for Command1), the frame table becomes angleFrame, valueFrame, functionFrame, guideModeGroup plus quitButton, the scroll key target becomes angleScrollBar, and the dialog buttons become okButton and cancelButton. I keep the random choices and their counts exactly as they are, so a given seed still produces a sequence of the same shape and the event log strings still name the buttons that were pressed.

The range checks need rethinking rather than renaming. Function and GuideMode are now enums, so asserting that a value lies between 0 and 3 says little. A more useful invariant is that the caption label always names the function whose picture is drawn: functionNameLabel must read sin(正弦), cos(余弦) or tan(正接) to match lesson()->function(). I index a small caption table by int(function), which relies on the enum order being Sine, Cosine, Tangent; the window's own caption switch uses that order, and startUp confirms the initial state is Sine with caption sin(正弦), but the enum declaration still deserves a look. I drop the guide-mode check here instead of inventing an equivalent; the layout and button tests cover that mode.

The value-label check carries over with the new names: sineValue compared with formatValue(std::sin(radians(angle))) when values are shown, and sineValue, cosineValue and tangentValue all empty otherwise. The clean-picture comparison now takes f.window. The visibility check stays, since quitting through the dialog must not close the window by accident during random play.

What the test should pin down after this is unchanged in spirit: with any seed, no event leaves the window hidden, the caption disagreeing with the chosen function, a stale or non-empty value label, or leftover drawing when no guide lines are present. The closing assertion that the sequence reached the states it is meant to check stays as it is, so a renaming slip that made every click miss would still show up as a failure and would not pass quietly.